Levels have no way to carry a hint for a stuck player. When I build a level in the editor, the level properties dialog offers no place to write one, and when a player is partway through a level, the in-game menu offers no way to read one. I'd like each level to hold a short optional hint of one or two sentences. It should be editable from the level properties, saved with the level file as "Hint", and shown from the game menu during play and during test runs. A level with no hint should say so plainly.

Today the game menu dialog binds save, main menu and exit buttons, and nothing for a hint. The level properties dialog binds picture and music buttons, and its return button just closes the dialog. GamePart has no hint field. So the work spans the model (a hint string on GamePart with a getter and setter, cleared in ClearLevel and copied in CopyPresentation), the level file (read "Hint" if present, write it only when non-empty), and the two dialogs. The layout probably also needs a "GameMenuHint" button and a "LevelPropertiesHintEditBox"; I still need to check the screen definition for those.

For the game menu, the question is where to read the hint. During a run the active mode is not the editor, but the level being built still holds the data. So I go through GetWorld() to world->Editing() and read that EditingMode's Hint(). Copying the hint into the run's mode would also work, and CopyPresentation does copy it now. But the editing mode is the one source that exists both while building and while running. Either pointer may be null, so I fall back to an empty string, and an empty hint shows "This level has no hint." through screen_.ShowMessage.

For the properties dialog I bind a ProxyWidget to the edit box. I fill it from level_.Hint() in a new OnShow override, so reopening the dialog reflects the current value rather than stale text. On the return button I write the text back with SetHint before closing. TextOf can fail if the widget is missing, so both sides guard it. A test should load a level whose file carries a Hint, start playing, open the game menu, click the hint button and expect the exact message text. Ideally it should also check the empty-hint message and the round trip through save and load.